Whenever ColorManagedCMYK is on, every conversion context built from the global settings opens the CMYK profile and builds its transforms. That happens even for conversions that never touch CMYK, such as a fill colour or an RGB-to-gray pixel conversion. Only CMYK work should pay for that setup.

Right now ContextFromSettings always reads the gray weights and, if settings->ColorManagedCMYK() is true, assigns platform::CmykTransforms::Shared() to ctx.Cmyk. The header comment says this colour management applies only when a CMYK profile can be opened. Callers such as FillValueFor, which only needs GrayOf, and TVXBitmap::ConvertPixels between two non-CMYK formats still trigger that work. I'll add a bool forCmyk parameter and fetch the transforms only when it is true and the setting is on. Defaulting it to true in the header keeps any caller I haven't checked behaving as before. A separate function for the gray weights alone is the other option the code suggests, but it would duplicate the settings reads.

FillValueFor passes false. ConvertPixels passes true when either `from` or `to` is vxCMYK, so both directions keep going through the profile. The test should check both directions and pin down that ContextFromSettings(false).Cmyk is nullptr while ContextFromSettings(true).Cmyk is not, with colour management enabled.